The map frame benchmark only measures drawing into a plain 1920 x 1080 image at device pixel ratio 1. On a scaled screen the map draws into a target with twice the pixels per logical pixel, and the drawing code is now getting ratio-aware paths: cell layer blits, device-pixel image placement, the visibility test and picture rasterisation. None of these are timed today. I want frame times for ratio 2 as well, for the whole site, zoomed in, and the whole site after a cell change, alongside the existing cases and in the same units. That way the cost of high-DPI drawing is visible and regressions in it show up.

Today `Frame` and `FrameWithCellChange` each build a 1920 x 1080 `Format_ARGB32_Premultiplied` image inline. They render once so the pictures are rasterised, then time `RenderTo` in the loop. The cell-change variant also changes one cell before each frame. Nothing in either sets a device pixel ratio. So the new branches in `CDrawD2D::DrawLayer`, `DrawDeviceImage` and `DeviceRectVisible`, and the `ratio` factor `CDrawBitmap::Draw` now applies to its raster size, never run under the benchmark. The turned-picture path in `DrawTurned`, which works in device pixels, also only runs at ratio 1.

I will give both functions a `qreal ratio` parameter that defaults to 1.0. The four existing registrations then build exactly the image they do now. Image creation moves into one small helper. It makes an image of `QSize(1920, 1080) * ratio` pixels and calls `setDevicePixelRatio(ratio)`, so the logical size stays 1920 x 1080. The site should then show the same view at both ratios, with only the pixel density changing, though I still need to check that `RenderTo` sizes its view from the logical size. I could instead draw into a 3840 x 2160 image at ratio 1 with the zoom doubled. That costs roughly as many pixels, but it would never take the ratio branches, and those are what I want to time.

I add three cases: `WholeSiteRatio2`, `ZoomedInRatio2` and `WholeSiteCellChangesRatio2`. They are registered with `kMillisecond` like the others. I leave out a zoomed-in cell-change case at ratio 2, since the three cover the blit, bitmap and cell-layer paths. The warm-up `RenderTo` before the loop still matters at ratio 2. It makes the pictures rasterise at the doubled device size before timing starts, so the first timed frame doesn't pay for that. The header comment gets a line saying what the Ratio2 cases draw into.

A benchmark only times things; it asserts nothing. Correctness at ratio 2 belongs in separate tests. Those should pin down three things. A kept cell layer should land on the right logical rectangle when blitted. A turned picture should sit on the device pixels `DrawTurned` computed. A device rect in a non-image device should be tested against its ceiled pixel size. The ratio-1 cases should show no change, since every new branch falls back to the old call when the ratio is 1.0.